The table code addresses its per-seat widget sets (the played-card pictures, the wild-card frames and the side-seat card stacks) by building names like "cardImage" plus the seat number. That is repeated in several files, and each property access builds and compares a fresh string against an ordered map. That allocation and string-ordered lookup happens on every widget property the logic sets during a deal or a play. I want those names defined in one place. Looking a widget up by name and index should cost no allocation. The names and the visible behaviour must stay exactly as they are now.

Right now this file has three small helpers, SetOf, FramesOf and StackOf. Each returns a std::string made from a prefix ("cardImage", "imgQbkuang", "duishouImage") plus the seat number. ShowDeal, TakeOffTable, ShowSideStacks and ShowReportedPlay call them inside loops over seats and hand slots. Other files spell the same prefixes out inline: the hand reset in the seats code, the play report handler, SetCardPicture, OnHandResult and RevealCards. Each of those builds its string and passes it to Form::w, which takes a const std::string& and does a try_emplace on a std::map keyed by pair<string, int>. So every visibility toggle allocates a string and then walks a tree doing string comparisons.

There are two problems. The prefixes are duplicated, so a typo in one copy would silently create a new, invisible widget instead of failing. And the lookup path is heavier than it needs to be for something hit on every property write. I am moving the name builders into a shared header that returns const char* from fixed storage, so callers never allocate. I am also changing Form so lookups take std::string_view. Keeping std::map would need a transparent comparator and still pay tree traversal with string compares. An unordered_map with a transparent hash and equality lets find work directly on a pair<string_view, int> key. A std::string only gets built in w when the widget is actually created. Heterogeneous find on an unordered container needs C++20, so the build settings probably need confirming.

Moving off the ordered map changes what widgets() hands back: iteration order is no longer sorted by name. The renderer is meant to order by z anyway, but anything else that iterates widgets() and depends on the old order still needs a look. The z assignment must keep its current behaviour: only a newly created widget gets nextZ_++, and a plain lookup must not bump it. BringToFront keeps going through w, so it still creates on demand.

The shared name functions must cover every seat index the callers use. ResetTableForHand walks the frame sets from seat 0 and the card sets from seat 1 up to kSeats. The stack name is only used for the side seats 1, 3 and 5. The returned strings have to match the old concatenations character for character. Widget properties were probably configured under those exact names elsewhere, and RevealCards still does a literal find("cardImage1", 0) that must keep hitting the same widget. In ShowDeal the inner loop over the two sets becomes an initializer list of const char*. The hash combines the string_view hash with the index, so "cardImage1" index 0 and "cardImage" index 10 stay distinct keys because equality compares both parts.

Besides this file, I switch the seats reset, the play report handler, SetCardPicture, OnHandResult and RevealCards over to the shared names. Each includes the new header, and Form's declaration and definition move to string_view. Any other caller passing a std::string or a literal still compiles through the implicit conversion to string_view.

A test should pin down that each shared name equals the old prefix-plus-number string for every valid seat. It should check that w with a string_view and w with an equal std::string return the same widget. It should check that find never creates a widget, and that z is assigned once on creation and changes only through BringToFront. A round through deal, take-off and reported play should leave the same visibility as before.